The control gallery sheet still shows the old light look: a pale background, dark captions and an "Orq" title. It should look the way the controls will look on an editor, with the skin's dark panel colour, its primary and secondary text colours, and a "Tarvelle" title. The selector's three positions are currently spaced at a fixed distance, so their pictures can overlap. Each position should instead show its picture whole, side by side, with the second one chosen, so the gallery gives a true preview of the skin.

The gallery tests currently expect the sheet background to be 0xe8e6e2. That matches the program's kSheetColour of RGB(232,230,226). The program also lays the selector's positions out at a fixed 28-pixel spacing, whatever the width of the position pictures. I am moving the sheet onto the skin's palette: panel 0x1E2126, title 0xE8EAED, caption 0x9AA0A6. I am also replacing the fixed spacing with a small gap between the positions' pictures, so that none covers another. The test's kSheetColour has to follow the new panel colour to 0x1e2126, or the existing background checks will fail.

To test the selector I could look for solid colours, as the editor tests once did with boxOf. The real bitmaps are not solid fills, though, so a colour search proves little. It is better to load the actual resource bitmaps, 20040 for the chosen position and 20041 for the other two, through the shared test helper. That helper reads the test program's resources as the platform paints them. I can then search the sheet for exact whole copies with places().

The test should pin down several things. The "on" picture appears uncovered exactly once and the "off" picture exactly twice. All three share one row. The off copies sit strictly left and right of the on copy, with room between them, which shows it is the second position that is chosen. The constants' comment notes that no other control on the sheet uses these pictures, so the counts are not disturbed. I also assert that the on bitmap loaded with a positive width and differs from the off bitmap. Without that, an empty or identical pair could pass vacuously or count wrongly.